The native extension modules import standard-library modules such as collections, os, fractions and threading again on every call. Each spot repeats the module name as a string. A single shared way to reach these modules is wanted, so that hot paths avoid the repeated lookups and the spelling is consistent everywhere.

Right now the video module's init builds ColourDescription by calling nb::module_::import_("collections") and then taking namedtuple from it. The same pattern is scattered through the other modules. Each import_ call goes through the import machinery and hands back a fresh reference. In code that runs per call, like fraction(), fspath() or duration_tag(), that cost is repeated for nothing. The module name also sits as a bare string in many places, where a typo would only show up at runtime.

The quorvex/python.hpp header provides cached accessors, such as quorvex::stdlib::collections and os_path, and each is read through .get(). I'm switching every site to those accessors instead of keeping local statics per file. Where a local variable was typed nb::module_, it becomes nb::handle, because the accessor probably returns a borrowed handle. That means no caller should hold it past interpreter shutdown. The pydantic import stays as it is, since pydantic is not a stdlib module.

A test should confirm that ColourDescription still compares and unpacks like a tuple, that _replace still works, and that it reports the module's __name__.